In the sparse flat stepping, a step that reaches the settled state, where every undeveloped cell is past the death age and the nonzero cells, far field and developed cells match the last time the passes ran, still costs nearly a full step. It builds the neighbour masks over the whole grid and recolours every cell near a nonzero value, although those cells' potentials, buffer entries and greys cannot have changed. Long settled runs should cost little more than the developed cells and the cells that died that step. The colours must still be exactly right, including for cells that just died.

StepFlat in sparse mode does the same bookkeeping every step before it decides whether to run the diffusion passes. After ScanRow fills FNonzero, the spread lambda turns FNonzero into FFirstPass and FFirstPass into FSecondPass. The following loop then updates FActive, widens FFirstPass with the stale active bits, and sets FDevelopedBits. That last value is the recolour mask: developed cells within the span, plus the second pass, plus what was active before. Only after all of that does it compute developedZero and settled. If the settled cache is valid, it copies FSettled into the potentials through FSettledBits and skips the passes.

In the settled case the passes are skipped, so both spreads and the mask loop are wasted work. The recolour mask is also too broad. The passes would give what they gave last time, so every cell except the developed ones and the ones that died should keep its potential, buffer entry and grey from the previous step. Developed cells still need recolouring because their greys follow their ages. Cells that died this step need it because the death loop zeroes their state and potential and undevelops them. Nothing else needs recolouring.

The plan is to move the settled test ahead of all the mask work. The spread lambda, both spreads, and the FActive, FFirstPass and FSecondPass update all go into the non-settled branch, together with setting FActiveKnown. The settled branch does not need FActiveKnown set: it is only entered when known is already true, and it leaves FActive as it is. FActive is only resized at the top of the step, not cleared, so it keeps its old bits plus the died bits the death loop ORs in. The next step that does run the passes therefore still sees those cells as stale. Moving the lambda means its span pointer would shadow the outer span that now has to be declared earlier, so I rename it spanRow.

For the died cells I need a per-step mask. I will add a member, FDiedBits, with the same layout as FActive. It is cleared with assign at the top of the sparse setup, and the death loop sets a cell's bit next to its FActive bit. I prefer this to reconstructing deaths from the ages afterwards, because the death loop already knows exactly which cells it reset. The settled recolour mask becomes the developed cells within the span ORed with FDiedBits. The non-settled branch keeps its old mask unchanged.

I need to check a few edge cases. Died cells are only marked inside the sparse path, so FDiedBits must be allocated there and nowhere else. In the settled branch the died bits are ORed in without the span mask, while the developed bits are masked by span. That seems right, because a died cell must always be redrawn. The skip assumes the potentials restored from FSettled equal the previous step's values on cells outside that mask. That probably holds, since the cache is only used when the nonzero set and boundary match, but I want to confirm it by looking at where FSettled and FSettledBits are recorded. recolourBits still points at FDevelopedBits in both branches.

A test should run a configuration until it settles and keep stepping with some developed cells dying. Each frame's greys and potentials should be compared against the dense path, or against a full recolour of the whole span. It should pin down that a cell dying during a settled step is redrawn that step. It should also check that the first unsettled step after a settled run recomputes correctly from the carried-over FActive.